When a box is shown quietly, its title and text are copied into fixed-size buffers before they reach the debugger output. A long text is cut off there. If the cut falls inside a password, the remaining fragment no longer matches and is not masked. The debugger output should get the whole line, with the run's passwords fully masked, however long the text is.

Right now `QuietMessageSink::Say` logs the box through `LogBoxText`, which is fine. It then formats title and text with `swprintf` into a `wchar_t` array of `MAX_PATH + 2 + kTextSize` and converts that into a char array. Both steps can cut the line, and `PlatformDebugOutput` prints whatever is left. The run log now masks passwords before it bounds a line, and it offers `DebugLine` for debugger output, probably with the same masking. So this sink should hand the whole line to `DebugLine` and let it mask before anything could cut it.

I'll build the line as a `std::wstring`, ask `WideCharToMultiByte` for the needed size, then convert into a `std::string` of that size. If the size query fails and returns 0, I keep a one-character empty string; the second call then writes nothing. Including `record/RunLog.h` replaces `platform/Platform.h`, but I still need to check that nothing else in this file relies on the old include. A test should show a box whose password sits past the old buffer bound and check that no fragment of it reaches the debugger output. Catching that output probably needs a hook in `DebugLine`.